The request entry point has a name that reads like a class (`HttpClient`), even though it is a free function that sends one request and returns the body. Its options choose the verb with a bare integer, where `1` means POST and anything else means GET. Call sites like `options.method = 1` don't explain themselves, and a wrong number silently becomes a GET. I want the function named for what it does, `SendHttpRequest`, and the verb picked from a named set such as `HttpMethod::Post`. Every caller, test and benchmark should move over, and request behaviour should stay exactly as it is.

Today there are two overloads named `HttpClient`. One takes a `std::string_view` address, wraps it in a default `HttpOptions` and forwards. The other takes `HttpOptions&` and does the work: it follows redirects, merges cookies and writes the out-fields. It decides whether to POST with `o.method.value_or(0) == 1`. So the method is an optional integer, and only the value 1 means POST. An omitted method, 0, 2 or anything else all mean GET. Nothing in the type stops a caller from writing a number that has no meaning.

The cost shows at every call site. Tests, the engine fetch helpers and the benchmarks all write `options.method = 1`, and a reader has to know the convention to see that this is a POST. The function name adds to the confusion. `HttpClient(options)` reads like building an object, not sending a request and getting the body back. I want the verb to be a named enumerator, `HttpMethod::Post`, and the function to be called `SendHttpRequest`.

I considered keeping the integer field and adding named constants, but nothing would force callers to use them. A scoped enum makes the compiler reject stray integers and makes the call sites self-describing. I also considered keeping `HttpClient` as a forwarding alias, so callers could move over gradually. The callers I know of are the engine helpers, the robustness and redirect tests, this wire/cookie test file and the benchmarks. They are few enough to update in one go, and an alias would leave two names for the same thing. So I rename both overloads outright. The POST check becomes `o.method == HttpMethod::Post`. That works whether the field stays optional or becomes a plain enum with a GET default. The declaration of `HttpMethod` and the field type in the header still need a look when I write them.

The edge case that matters is the default. An options object with no method set must still send GET. `PlainGetSendsTheFourDefaultsInOrder`, the cookie tests and the out-option tests all rely on that, and none of them set a method. The string-view overload builds its options with no method set, so it must keep producing GET as well. POST behaviour must not move either: body bytes win over body text, and a redirected POST is posted again with the same body. None of the header-building, redirect or cookie logic should change. This is a naming and typing change only.

Beyond the implementation and header, every call site needs updating. That covers `PostEngine1` and `GetEngine1`, the fetcher table and the size-limit cases in the robustness tests, the redirect tests, the two benchmark loops and `OneResultPage`, and every use in this file. I'll leave the gtest suite names like `HttpClientWire` and `HttpClientCookies`, and the "HttpClient" labels in the fetcher table, as they are. They name the feature under test, and renaming them would churn test history for no gain.

The existing tests already pin down the wire format, so they are the main guard. `PlainGetSendsTheFourDefaultsInOrder` and `AddressWithoutSchemeOrPath` fix the GET request line and default headers through both overloads. `PostTakesBodyBytesElseBodyText` must still see a `POST /search.php HTTP/1.1` line once it sets `HttpMethod::Post`. The redirect test for a moved POST confirms the verb and body survive a 301. If all of these pass unchanged apart from the renamed calls and the enum assignment, the rename has not changed behaviour.